The watch-list window's stock search only matches text that literally appears in an entry. Typing a name's pinyin initials, such as "zgsh" for 中国石化 or "zsyh" for 招商银行, finds nothing. Users expect initials to work, and they should. Typing text that already matches, like "sh", should still give the same results as it does now.

Right now Form2 holds a plain QStringList of entries. Form_Load shows that whole list, and Text1_Change runs stockdirectory::filter over it for each keystroke. That filter probably matches substrings only, so initials never match. Working out each Chinese name's initials on every keystroke, across the full Shanghai plus Shenzhen list, would be wasteful. So I want a search object, stockdirectory::Search, that is built once from the entries. It works out the initials up front and offers entries() and search(text). Form2 will take it as a shared_ptr to const. That lets the Conductor build it once in start() and share it, so each window does not copy or rebuild it. Conductor::directory() can keep returning a QStringList reference through entries().

Other things have to change too. The Conductor's member needs a default-constructed Search so it is never null before start(). The test fixture and any other Form2 constructors need to wrap their lists. Tests should check the built-in directory: "zgsh" must rank 中国石化(sh600028) first and "zsyh" must rank 招商银行(sh600036) first. "sh" must keep its plain-filter first hit, 南山转债(sh110002), so that initials never push literal matches aside. The existing clear-the-box test still has to return the full list.